When `--list-tables` meets a table whose name holds a line end, it has no way to put that name on a single line of a tables file. Today such a listing probably splits the name across lines or passes it along quietly. The wanted outcome is that the listing leaves that name out and names it on the error stream with the line end shown escaped. It should also end with exit code 1, so nobody takes the list as complete, while every ordinary name is still listed.

A tables file holds one table name per line, so a name like "two\nlines" cannot round-trip through it. If the listing printed such a name as it is, it would probably come out as two stray lines, "…two" and "lines". Either could later be read as a table name of its own, or match nothing. I need to check how the listing currently writes names. Escaping the name in the output is the obvious alternative, but a tables file has no escape syntax I can rely on, so an escaped name would name a different table. Leaving the name out and saying so is the honest choice.

The test creates "two\nlines" next to "plain" and runs `--list-tables`. It expects exit code 1, and no output line equal to the prefixed "two" or to "lines". The prefixed "plain" must still appear on its own line. The error text must quote the name with the line end written as \n, followed by "holds a line end, which a line of a tables file cannot hold: it is left out of the list".